The modal-confirm test for the receipt flow relies on a separate shared test helper header to keep it from hanging when the F5 screen fails to close. The test should own its guard locally, so that a stuck modal makes the test fail instead of blocking the suite forever. This also drops the dependency on that header.

Today ConfirmThroughTheModalScreenReachesTheHost creates a test::VigiaModal from the "vigia_modal.h" include. Going by the name, this probably watches for a modal that stays open, but the test's reliance on a separate helper header is what I want to drop. The test opens a modal screen and drives it from a QTimer::singleShot(0, ...). If pressing F5 never closes the dialog, the nested modal loop never returns and the run hangs. I want that protection written inline, so the test explains itself.

My plan is a local QTimer, started at 10000 ms, whose timeout looks at QApplication::activeModalWidget(). If that is a QDialog, the timeout calls reject(). The qobject_cast returns null for a modal that is not a QDialog, and in that case the timeout does nothing. Rejecting rather than accepting matters, because the host must not receive a confirmation. The assertions should then fail instead of hanging. This needs a QDialog include. Other users of the helper header still need a look before anyone removes it.